Deferring the load of a heavy top-level module such as openai currently places a half-loaded placeholder in sys.modules. Another thread that imports the same module then gets that placeholder instead of doing a normal, locked import. The load should still be deferred, with nothing in sys.modules until it actually runs. A module that is not installed should still fail at once.

Today `lazy_import` follows the standard library's recipe. If the name is already in sys.modules it simply imports it. Otherwise it calls `find_spec`, wraps the spec's loader in a `LazyLoader`, builds the module, stores it in sys.modules and runs `exec_module`, which defers the body. It then binds the module. Any other thread doing `import openai` finds that entry and receives the lazy module. The real load then happens on an attribute read, probably outside the import system's per-module locking, so concurrent first uses can race.

I'll use a module-level `__getattr__` instead. It only runs for names missing from the module's globals. It calls `PyImport_Import`, binds the result with `set_global` so later reads never reach it, and raises AttributeError with the interpreter's wording for any unlisted name. A module holds only one `__getattr__`, so the entry point takes every name in a single call. The `find_spec` check stays, skipped for modules already in sys.modules, so a missing module still raises ModuleNotFoundError with `name` set. I still need to confirm that bare-name reads inside the module body do not depend on this, since they do not go through `__getattr__`. The openai caller changes to the new call.

Tests should pin down several things:
- sys.modules has no openai entry after the module body runs.
- The first attribute read imports the module and binds it.
- A second read finds the name in the globals.
- An uninstalled name fails immediately.
- An unlisted attribute gives the expected message.